When a disk container is refused, the message often quotes a name that the container itself records: a qcow2 backing file, a differencing VHD's parent, a delta VMDK's parent hint, or a VMDK extent that is missing or lies outside the descriptor's folder. Whoever made the file chose those names. Today they can reach the terminal and the window's problem list with control characters intact, and a terminal acts on them (title change, clipboard write, clear screen). Those names should appear with their control characters escaped, on a single line, on the terminal and in the window alike.

Several refusal paths quote a container's own text back to the user. The qcow2 backing name, the UTF-16BE parent name in a differencing VHD's dynamic header, `parentFileNameHint` in a VMDK descriptor, and an extent file name all come from inside the file being opened. The refusal text probably carries them as raw bytes. That text goes two places: to stderr from `--info`, and into `RawVolumeSystem::problems()`, which the window shows. Nothing I can point to prevents ESC, BEL or a C1 control in such a name from reaching a terminal. A line end in the name would also split the message across lines.

The project already has a way to turn such text into something printable. `ondisk::Printable` exists, and paths as shown by `TFileIDs::GetPath` use `\u{..}` escapes. So refusals should quote container-named strings through that same escaping rather than inventing a second scheme. Replacing bad bytes with '?' is the simpler option, and the body-file writer used to do exactly that, but it loses which byte it was and makes two different names look the same. The escaped form can be read back and stays on one line. JSON output is different: the library escapes what it needs, so exact texts can stay exact there. The terminal and the window need the shown form.

A few cases need care. C1 controls in UTF-8 start with 0xC2 followed by a byte below 0xA0, and those count alongside C0 controls and DEL. The VHD parent name is UTF-16BE, so it has to be escaped after decoding, not before. The outside-extent refusal also names the file for `--allow-outside-extents`, and that quoted path must be escaped too. There is also a raw disk whose boot sector happens to look like a VMDK descriptor naming a missing extent. It is read raw with a note, "read as            raw disk image: it carries a VMDK signature", and the reason given in that note quotes the extent name. That note appears for every drive, so it needs the same escaping.

On the window side, the outside-extent question and the "Cannot open" message for a hostile file name also have to show escaped text. That is tested from the GUI tests.

The test builds the hostile files with qemu-img and skips when it is missing. One hostile string covers the cases: an OSC 52 clipboard write, a title change and a clear screen. For each case I check its exact escaped rendering. The qcow2 comes from `-u -F raw -b` with the name produced by printf. For the VHD, I create a dynamic VHD and change the footer type to differencing (4). I then write the name as UTF-16BE at offset 64 of the `cxsparse` header, recompute both checksums (the complement of the byte sum, with the field counted as zero), and copy the footer over the first 512 bytes. The VMDKs start from a monolithicFlat descriptor: one gets a parent hint, one gets a renamed extent that does not exist, and one gets a `../` extent placed outside its folder.

For each file, the test checks several things. Exit status is 1. stderr holds no control byte, contains the escaped name, and has its only newline at the end. `problems()` has exactly one entry, free of controls and containing the escaped form. `AddSource` fails, and the stored problem equals its problem with the path and ": " in front. For the decoy disk, the test checks the raw-reading note, the escaped `-gone.vmdk` name, and the absence of controls in the combined output.